Reading a fixed-width real field whose text starts directly with an exponent letter, for example "E5" or "d-3" with no mantissa digits, is rejected today. The Fortran runtime reads such a field as zero, and we should accept it the same way so that existing data files read identically.

Right now real_text treats any first character that is neither a digit nor '.' as the start of an Infinity or NaN spelling. So a field like "E5" goes down that path and fails. Even if it got past that, the later `if (!any_digit) return false;` would reject a mantissa with no digits. The fix is to compute the lowered first character, and when empty_ok is set and it is 'e', 'd' or 'q', skip the Inf/NaN branch. The any_digit check is also relaxed under empty_ok, so parsing continues into the existing exponent handling with a zero mantissa.

I use empty_ok as the signal for a fixed field rather than adding a new parameter. That is probably the right proxy, since free-form input should keep rejecting a bare exponent. One side effect needs a look: under empty_ok, a lone "." or "+." now also passes the digit check. Tests should cover "E5", "-d2" and "q0" reading as zero, with the sign probably preserved as -0. They should also confirm that free-form input still rejects "E5", and that "inf" and "nan" still parse.